When a date or number is refused, the message box says what is wrong but not which field it refers to. In the Annual window the start and end date fields give identical wording. Each refusal should begin with the caption of the field it concerns, so the user knows which entry to fix.

Today the Annual window's date check reports "The date entered is not correct please enter a date between …" both for dtStartDate and for dtEndDate. The text is the same whichever field failed, and only the focus shows which one it was. The same happens in the Monthly, Car Allowance, Inflation and Daily Balance windows. The cause is probably that the field limits carry a title and a message but no caption, so the shared refusal path has nothing to put in front of the message. I'll give each limit its on-screen caption and have the shared path prefix it. I prefer that to editing every message string, because the message itself stays as it is and the captions are kept in one table. Captions follow each window's own label casing. Car Allowance uses "End Date", while Annual uses "Start date" and "End date".

The Annual test should check that the first refusal reads "Start date: …" with focus on dtStartDate. It should also check that an end date earlier than the start reads "End date: …", quotes 01/04/2025 as the lower bound, and leaves focus on dtEndDate.